Settings files do not survive a trip through the window. If I load the factory settings ("Заводские настройки") or a file saved after reading a controller and save again, the result can differ from what I loaded. The fields do not always show what the file means; the report hour in particular drifts with the time zone. After the same controller reconnects, its rebuilt pages can lose the values read before. A failed save is also silent. I want load-then-save to be stable byte for byte, factory files to show and save exactly what they hold, reconnects to keep the read values, and save failures reported.

Today the end-to-end fixture links only the Interface data folder into the test directory. Every save through the transfer is fire-and-forget: `SaveSettingsFile` returns nothing. So a test cannot tell a save that wrote nothing from one that wrote the wrong thing. The editor's file hooks take the path, and the editor calls them with "last.set" only around a user-initiated type change. A change made by the program neither saves nor loads it, on the assumption that a file's values follow at once. A reconnect of an already-known controller rebuilds the pages that way. It probably comes up empty of what was read before the disconnect, and the existing test only checks that nothing is asked or read again, not what the pages show.

The time-zone handling is where the asymmetry is visible. The old unit test saved hour 10 and dependent 12 with zone 3 as 7 and 9 in the file. Loading without a controller then gave back 12 for 683 but left 214 at 7. So a file loaded in one state and saved again does not come back the same. Factory files, loaded with no controller attached, hit exactly that path. That would explain why the report hour does not show what the file intends.

The fix lives in the transfer and editor. Save reports a reason in words, and the old file stays whole on failure. The "last.set" hooks split out from the user-facing load and save. Every rebuild loads the last settings, and only the user's own change saves the old pages first. Loading a file may switch the device type only when no controller is connected. The zone-relative hours must come back as saved, with or without a controller and for old or new firmware. The unit tests for the editor and transfer change with this. Here I make the end-to-end tests hold the behaviour together.

I want checks that do not depend on how each field stores its value. A helper builds a map from setting number to what the control displays: a line edit's text, a combo's current text, and otherwise the record's own value for check boxes and groups. I compare two such maps with the existing `differences`. A round trip loads a file and saves it as A, then loads A and saves it as B. The displayed fields must match, and A and B must match byte for byte. I compare saved files byte for byte here because both come from the same writer. For a factory file against what the window saves, I compare parsed JSON documents instead, since formatting in the shipped file may differ from ours.

The factory case is parameterised over the five device types, by their position in ComboBox2. The file name comes from `DeviceType::kCodes` at that position under Configs, so the fixture links Configs too. The window starts with a nonexistent emulator path, so no controller is connected. It selects the type, rebuilds, pre-answers the confirmation dialog, and clicks the factory button. Three things must hold. The saved file equals the factory file. Setting 214 shows "12:00". The factory file round-trips.

I also add a round-trip test for a file saved right after a full read from the emulator. The reconnect test gains a `readDifferences` check, so the rebuilt pages must show what was kept at the disconnect. Every existing save call in the fixture now asserts an empty error, so a silent failure breaks the test instead of comparing stale files.